The registry store tests redirect XDG_CONFIG_HOME to a temporary folder and then try to put it back afterwards. If the variable was unset to begin with, it comes back set to an empty value, and that leaks into later tests. The environment should end up exactly as it was before.

The RegistryStore fixture saves qgetenv("XDG_CONFIG_HOME") into a QByteArray in SetUp, points the variable at the QTemporaryDir, and in TearDown calls qputenv with the saved value. qgetenv cannot tell "unset" apart from "set to empty", so an unset variable comes back as an empty string. Code that checks whether XDG_CONFIG_HOME is defined, rather than whether it is non-empty, then acts differently in every test that runs afterwards. There is a second problem: if ASSERT_TRUE(config.isValid()) fails, SetUp returns before saving anything, but TearDown still writes the empty `previous` value into the variable.

Patching TearDown to call qunsetenv when the value is empty would still mix up "empty" and "unset". I'd rather use a scoped RAII member, testsupport::ScopedEnvironment. It probably records whether the variable existed and restores or unsets it on destruction. I declare it after `config` so that config.path() is valid when it is built, and members are destroyed in reverse order, so the variable is restored before the temporary directory goes away. SetUp is left with only the validity assertion, and TearDown and `previous` are no longer needed. I still need to check that the helper handles a variable that was originally unset, and a test of the helper itself should pin down that case.